The reports benchmark no longer fits the reports. The entries and presence reports now read into a shared stay-row form, so the benchmark's presence floor still calls the old reader. Worse, the entries floor times the very reader the report uses, so the "floor" is just the report's own read and shows no headroom. I want the entries floor to be an independent lower bound: the same rows and columns fetched as plainly as the engine allows. The presence floor should use the report's current reader, and the header comment should say what each floor now measures.

Today the benchmark measures each report window against a floor. The window side is the stall and total time while the form fills. The floor side is the bare cost of getting the same rows on this thread. For the entries report, the floor lambda builds a TEntriesFilter with EnteredFrom and LeftBy and hands DModule->EntriesReader(filter) to FloorRows. For the presence report it runs DModule->PresentListReader(form.Moment()) through FloorRows. The report forms now read TStayRowList through EntriesReader and PresentRowsReader and fill their grids with a shared FillStayRows. So PresentListReader is no longer what the presence form uses, and the benchmark has to follow it to PresentRowsReader.

The entries floor has a deeper problem. It runs the same reader the window runs, so the floor is the report's own read minus the grid fill. Any cost inside that reader, whether sorting, extra statements or per-row work, lands on both sides and can never show up as a gap. A floor ought to be what the data costs at minimum. I'll write it as a separate EntriesFloor(from, to) that runs one plain TDbQuery. It joins AUTO_ACTION to AUTO and PLACES in the engine, keeps ACTION_TYPE = 1, and fetches exactly the columns the grid shows: the stay's ID, the place NAME, GOSNOMER, IN_TIME, OUT_TIME, PAID_KOPECKS and MINUTES_PAIED. It reads them into TStayRow records and returns the count. It adds no ORDER BY because the floor should not pay for an order the engine isn't asked for. It reuses TStayRow so the records are the same compact shape the reader produces. The presence report keeps its data-module reader as its floor, since that is one statement already, and the revenue report keeps its GROUP BY reader. The header comment has to say this split.

The filter bounds need care. With neither date valid, the WHERE clause has only the action type and nothing is bound. With from valid, IN_TIME >= :from_. With to valid, both IN_TIME and OUT_TIME must be earlier than the day after to, bound once as after_. That is how I read "left by" as an inclusive day. I still need to check that EntriesReader treats LeftBy the same way, and in particular how it treats stays with no OUT_TIME. OUT_TIME < :after_ drops null exits whenever to is set, and if the reader keeps them, the row counts diverge. The old floor never set Plate, so leaving the plate condition out keeps the comparison the same.

Nothing else in this file should need to change. The window call site just takes &EntriesFloor in place of the lambda, since the signature (const QDate &, const QDate &) returning qint64 matches. TDbQuery's Bind and the As* accessors are already used this way elsewhere.

To check it, run the benchmark over the same range and compare the row count the entries line reports with the rows the form shows. They should match, or the floor is reading a different set. The entries floor should also come in below the window's median. If it doesn't, the bound is not as tight as intended.